The screenshot tour walks the window registry in order and takes each window's shots as it reaches them. Some dialog stops, such as a loader, change what the controller holds. Any MDI child shot after such a stop then shows different content than it should. Every MDI child screenshot should show the state the controller started with. The dialogs should still be captured in the registry's order.

RunTour writes the main window shot, then loops over ctx.windows().entries(). For every TourStop it either calls visit directly (non-MDI entries) or wraps the visit in a RoomForChild and does the extra TfrmDSP handling (MDI children). Both kinds are handled in one pass, interleaved in registry order. A dialog stop like a loader mutates the controller, so any MDI child that appears later in the registry is captured against altered state. That makes its shots inconsistent and order-dependent.

I split this into two passes over the entries. The first takes only MdiChild entries, keeping the RoomForChild and TfrmDSP logic exactly as it is. The second takes every non-MDI entry, with a plain visit per stop, still in registry order. Reordering the registry itself would be fragile, since anyone adding a window would have to know about the hazard. A comment at the loop explains the ordering. The ok accumulation stays as before, so any failed visit still exits with 1. A test should check that MDI child shots come before any dialog stop and that dialog order matches the registry.